When a hand-edited settings file leaves its last value open, IniDocument::text() writes it back unchanged. That can be an unclosed quote, a backslash as the very last byte, or a backslash before a lone carriage return. Every key written after it on the next save is then swallowed into that value when QSettings reads the file. A saved key vanishes, and the open value grows with each save.

Written text must keep every key separate, and it must read back through QSettings exactly as the document reads it. This includes odd names such as a key ending in "/" or a name that is only a group ("A/").

Today text() writes each entry as its escaped key, "=", then e.stored, the raw bytes of the value as they stood in the file, and then a line feed. nextLine decides where a value ends. Outside quotes it stops at a line break or ";". A quote toggles quoting, and a backslash swallows the next character, or the next CR LF or LF CR pair. In the source file such a value ends only because of what follows it there. That happens with an open quote, or a trailing backslash with nothing after it. It also happens with a backslash before a lone "\r", since "\r\r" is not a pair, so the second "\r" still ends the line. Once I append "\n" and more keys, the quote stays open, or the backslash now takes the "\n", or "\r\n" as a pair. Either way the value carries on over the following lines and swallows them.

My fix is to test whether the stored bytes end on their own whatever follows. I take the scanning loop out of nextLine into a helper, lineEnd, that returns the end and the first unquoted "=". nextLine then calls it, so both places share one definition of a line. The test runs lineEnd on stored plus "\n". If it stops exactly at stored.size(), the bytes are self-contained and I keep them verbatim, which keeps the promise that untouched keys keep their written form. Otherwise I write the value afresh from unescapedValue. A list is written item by item joined with ", ", and a plain value is escaped as text. I could instead close the quote or drop the backslash by hand, but that means guessing how QSettings reads each broken form. Re-escaping what was actually read is simpler and matches the reader by construction.

The re-escape must not double a leading "@". storedValue doubles it so that a user's text is never taken as a type. But the text read back is presumably the raw text before any "@" type is looked at. An open "@ByteArray(x" has to stay that text and not become "@@ByteArray(x". So I split storedValue into escapedText, which does the escaping and quoting, and a thin storedValue that adds the "@" and calls it.

Two key-side cases break the same way. escapedKey turns "/" into "\". If "/" is the last character of the key, that backslash sits right before "=" and takes it, so the key and value merge. A trailing "/" should therefore go out as "%2F" instead. A name that is all group, like "A/", would be written under [A] with an empty key. I add sectionOf, which puts such a name in [General] with its full escaped name, and use it when text() groups entries into sections.

Edge cases to keep in mind: a backslash last in the file, a backslash before a lone CR in old Mac line endings, a list whose last item has an open quote, a quoted value with a line break before EOF, and values with leading or trailing blanks plus a trailing backslash. For those blanks, escapedText's quoting has to carry the padding through.

Tests should extend the QSettings-parity cases with each kind of open last value, and should fuzz. Random texts built from section lines, quotes, backslashes, every line ending, "@" forms, escapes and non-UTF-8 bytes should make the document agree with QSettings both on parse and after writing back. At the store level, a file with an open value should get a new key saved twice, into the same section and into a new one. The new key must read back, the earlier keys and the open value must be unchanged, and QSettings must see the old contents plus the new key. Saving twice catches a value that grows on every save.